Keep-alive connections carrying many small or pipelined requests are slow: every request restarts the read timer, asks the socket for its peer address again, and is parsed line by line straight from the device. Per-request overhead should drop without changing behaviour for read timeouts, large bodies or disconnects.

Today the connection handler starts m_readTimer again for each request and lets HttpRequest pull its bytes from the socket a line at a time. With pipelining that is a lot of timer churn and small reads. My plan is to have the handler read larger chunks into its own buffer, m_input, and feed them to the request's consume(). Since consume() never takes bytes beyond the end of a request, the bytes of the next pipelined request stay in the buffer for the next one. I store the peer address once per connection. For the timer, a request only moves a deadline, measured with a QElapsedTimer. When the timer fires early, it is started again for the time that is left.

The tricky part is the request handler. It can run an event loop of its own, so readyRead, the timer or a disconnect can arrive while we are still serving. I need m_serving and m_readWhileServing so that handler time does not count as read time, and so that input which arrives during serving gets handled once serving is done. m_connected keeps a disconnect from being processed twice. connectionGone() must not delete a request that is still being served. serve() cleans it up. Tests should cover pipelined requests on one connection, a read timeout that still fires on an idle keep-alive connection, a slow handler that does not cause a timeout, and a disconnect during serving.